When the model is pushed to the program's capacity state, its notes always put the MM curve's moment next to the program's moment at the target axial level. That comparison misleads whenever the level search misses the level, because the MM curve's moment then belongs to a different axial force.

Right now ModelNotes builds the capacity-state note as one string. It gives the curvature and the program moment s.M at P, and it always adds model.mmMoment in parentheses as "MM曲线 … kN·m". The model also carries a levelNote. As I read it, levelNote is non-empty when the search could not land on the requested axial level. In that case the MM curve point sits at some other axial force, so setting it beside s.M invites a false comparison.

The simplest honest fix is to close the program-moment clause on its own and append the MM-curve parenthetical only when model.levelNote is empty. I prefer dropping it over printing it with its own axial force, since levelNote probably already explains the miss elsewhere in the notes. I'll add a short comment saying why. The crushing-target branch never shows the MM moment, so it stays as is. A test should check that the MM moment appears when the level is met and is absent when levelNote is set.